Key input decoding turns keystrokes into input events, but mouse button presses and releases and wheel turns cannot be decoded the same way. Recording and binding need mouse buttons and scrolling as ordinary input events, named consistently with the macro editor's labels.

Today `DecodeKey` turns a `KeyStroke` into an `InputEvent`, but nothing does the same for the mouse. The button masks (left 1, right 2, middle 4, backward 8, forward 16), the wheel values and `MouseButtonName` live in the macro code. Key input would have to include the macro header, which now wants to include the key input header itself. So I move the masks, the wheel constants and `MouseButtonName` into key input, keep the same switch, and have the macro header include key input. I don't duplicate the names, because they would drift apart.

`DecodeMouseButton` builds a Mouse event. `release` chooses Up, otherwise Down. The value is the mask and the name comes from `MouseButtonName`, so an unknown mask gives an event with an empty name. `DecodeWheel` treats only a positive delta as WheelAway, value 1, "Scroll Up". Zero or negative gives WheelTowards, value 255, "Scroll Down". Tests should check each mask's name, the Up/Down choice, and the empty name for an unknown mask such as 3. They should also check that a delta of zero counts as Scroll Down. The macro text helpers that use these names still need to build and behave the same.